Today each exact-search strategy does more than score rows. It also stamps its own method name and timing onto a QueryOutcome. The pruned scan goes further and quietly falls back to the chunked scan when its per-block norms are missing or have the wrong size. Method labels, timing and fallback policy therefore live inside the strategies themselves. The strategies should only return their best-first hits, and the dispatcher should own naming, timing and the choice of fallback. The public search header should expose only validation and dispatch, not the strategy internals.

Right now scan_blocked_matrix and scan_matrix_full take a QueryClock start time. They end by calling scan::finish with a hard-coded label, "exact-blocked-matrix" or "exact-matrix-full", and the other strategies do the same with their own labels. scan_pruned also checks nb, has_row_block_sq_norms and the norms size, and calls scan_chunked itself when that check fails. So the mapping from strategy to name, the clock and the fallback are spread over five functions and repeated in each. I want every strategy to have the plain shape (engine, query, k_eff) and return a sorted std::vector<Hit>. The caller then finishes the outcome once. The alternative of leaving scan::finish in each strategy and only moving the declarations would keep the duplication and keep the pruned fallback hidden.

In this file that means dropping the start parameter and returning merge_chunks(lists, k_eff, metric) or the product result directly. I also rename the local helper from best_of_product to best_of_range_product, so the range it scores is clear next to the row-kernel helper. The includes switch from search.hpp to a new strategies header. That header takes over the declarations that search.hpp loses, probably together with row_chunk_size. The pruned file gains a pruned_scan_ready check so the dispatcher can pick the chunked scan itself. The tuning constants and force_scalar move to shared settings and tuning headers. search_exact still needs a look, to make sure it stamps the same labels and times each path as before.

A test should pin down that, for each strategy that is chosen, the method string and hits are unchanged, including "exact-chunked" when pruning is not ready. It should also check that the blocked and full matrix scans agree with scan_all on the same query and k.